The busy-state test for an operation whose worker cannot start depends on a huge default pthread stack size to make thread creation fail. Under the thread sanitizer that trick does not work, so the test is skipped there. It also never checks that the start actually failed, so it could pass without exercising the path at all. The test should force the worker start to fail reliably under every build, including sanitized ones. It should also confirm that the failure really happened before it checks that the claim and the busy state are handed back.

Today the test defines a local UnstartableThreads guard. It saves the default pthread attributes, sets a default stack size of 1 << 46 bytes so the next thread cannot be mapped, and restores the saved attributes in its destructor. Because the thread sanitizer picks its own stacks, the test carries a GTEST_SKIP under __SANITIZE_THREAD__. Even where it does run, nothing asserts that installScriptThread's worker actually failed to start. The test only watches for busy:false and the timeline order afterwards, and those might come about some other way.

I want a scoped helper that makes the next thread start fail deterministically and records that it did. I'll use a FailedThreadStart from a shared header, failedthreadstart.h. Its interface and mechanism still need checking there, but the test needs only two things from it. It must be scoped like the old guard, and it must offer a failed() query. With that, the sanitizer skip and the pthread include can go. A shared helper beats patching the stack-size trick, because that trick depends on how the runtime creates threads, which is exactly what the sanitizer changes. Keeping it in its own header probably lets other tests reuse it.

Inside the scope the test calls installScriptThread and then checks noWorker.failed() before the guard ends, so the failure is pinned rather than assumed. After the scope, the existing expectations stay as they are: busy returns to false and the timeline order holds. The claim and busy state must be released, and the next operation must run.